The tray menu's Arrange submenu can only lay the running games out as a grid or as a main window with a strip, and always on the monitor of the game in front. People with more than one monitor want the same two layouts spread across all their monitors, so that many game windows get more room and none ends up off a screen.

Right now `popupmenue_games_Click` maps `popupmenue_arrange_grid` and `popupmenue_arrange_main` to `ArrangeRunningGames` with just a `GameLayout`. The arranging code then works on one work area, that of the front game's monitor or else the primary one. I want two more menu commands, grid over all monitors and main over all monitors. Adding a second arrange function would repeat the dispatch and the window placing. Instead I pass a layout together with an all-monitors flag into `ArrangeRunningGames`, so the existing two entries pass false and the new ones pass true. The monitor-spreading logic belongs in the layout code. There the front monitor comes first and the grid shares the games out by monitor area. With main-and-strip, the main game takes the front monitor alone.

`RunCommand` sends games commands on by a numeric id range whose upper bound is currently `popupmenue_games_overview`. I have to make the range end at the new last arrange id, `popupmenue_arrange_main_all`, so the new commands reach the handler. I still need to check the id ordering, and check that `popupmenue_games_overview` is not lost from dispatch when the bound changes. The menu builder needs the two new leaves and their text keys, and the language files need the entries. Tests should check several monitor sets, including a front index past the end. They should pin down that every cell stays inside one work area, that no two cells overlap, that main takes the whole front monitor, and the area-weighted split.